The camera settings panel has no way to run live view. A user can adjust exposure settings, run bulb captures and open the extended settings, but cannot start or stop live view on the connected camera or nudge the lens focus while watching the live image. I want a "Live View" pane added after the existing panes. It should have start and stop controls and a set of focus steps: three toward near and three toward far, from small to large. Starting live view should switch the centre preview to its live view tab and record a usage event that names the camera. Stopping it should return the preview to the picture tab.

The controller builds a collapsible pane view with three panes: camera settings, bulb exposure and extended settings. It wires the bulb view's start and end signals to handlers that act on activeCamera(), and each handler does nothing when no camera is active. Live view has no equivalent. The camera model probably already offers startLiveViewMode, stopLiveViewMode and changeFocusInLiveViewMode, so the missing part is the UI and the controller glue.

I'll follow the bulb pattern. I'll create a live view settings view from the camera collection and add it as a fourth pane under the localized "Live View Panel Heading". Its startRequested, stopRequested and focusRequested signals connect to three new handlers. The start handler bails out if there is no camera. Otherwise it writes the live view tab index into the selectedPreviewPanelTab preference, starts live view, and logs a "LiveView started" analytics event carrying the camera name. The stop handler stops live view and writes the picture tab index back. I'll name the tab indices 0 and 1 as constants so the preference values read clearly. I'm driving the tab switch through the preference store on purpose: the centre panel presumably watches that key, so this controller doesn't need a reference to it. That still needs confirming.

For focus, the view emits a segment tag from 0 to 5. The camera call takes 10 + tag. From the expected lens drive commands, tag 0 maps to near-3, 2 to near-1, 3 to far-1 and 5 to far-3. A negative tag means no segment is selected, so it returns quietly. A tag above 5 should trip KORVELLE_ASSERT with the message "Invalid parameter not satisfying: FALSE". I'll keep that exact text, because the test compares it. I won't clamp bad tags or ignore them silently. An out-of-range tag is a programming error and should be loud, while "no selection" is an ordinary state.

I need to add includes for the assertion header, the new view, preference keys, the preference store and usage analytics. The header has to declare m_liveView, the LiveViewPane identifier, m_preferences and the three handlers. The focus handler must be reachable from tests, and the panel needs a liveViewView() accessor. The view itself has to expose startButton, stopButton and focusSegments as a QButtonGroup. It should keep the focus buttons disabled until live view is actually active, and re-enable start after stopping.

The test should check that the pane titles now end with "Live View". For each boundary tag (0, 2, 3, 5), it should confirm that clicking start logs the event with the camera name and sets the preference to 1, and that the focus segment becomes enabled. Calling the handler with -1 should record no failure. Calling it with 6 should record exactly one failure. Clicking the segment should produce exactly one lens drive command with the expected value. Clicking stop should reset the preference to 0, end live view mode and re-enable start.